The view benchmarks report absolute times for the full recomposition at 100 % and for the copy to the window, and they report a separate memcpy of the view's bytes. A ratio taken across separate benches mixes runs that may see different machine load, frequency or cache state, so the numbers are not comparable between machines or even between runs. What I want is a bench that reports how the recomposition and the window copy compare with a plain memcpy of the same number of bytes, measured so that machine and load differences cancel out. The ratios are what we use to judge the drawing path's overhead.

The file already has separate benches. BM_FullRecompose runs with Arg 1, 20 and 3200. There are also BM_OnePixelScroll, BM_CopyToWindow and BM_MemcpyOfTheView, and the last reports bytes processed for a view-sized copy. Each gets its own run, so comparing them means dividing numbers taken at different moments. Turbo, other processes or thermal state can shift between those runs, and the ratio then drifts with them. The fix is one bench that times all three operations inside the same iteration loop and reports only their ratios. One of the other files in this change follows the same pattern: a yardstick in the same loop.

I'll add BM_ViewOverMemcpy. It needs two ScreenBuffers of kViewWidth × kViewHeight. One is recomposed from scratch each time by Invalidate followed by Update with the full placement at scale 1, origin 0,0 on the shared picture. The other is the copy source. I prime it with an Update at the origin and then one at 333, 222, so the copy works from a realistic scrolled state rather than a blank buffer. The surface is kViewWidth + 40 wide, matching what I expect the copy bench uses, though that still needs a look. The memcpy uses width × height × 4 bytes between two vectors filled with different values.

I could interleave one recompose, one copy and one memcpy per iteration. But then each operation's buffers evict the others' from cache, and the separate benches all run warm. So I run each in its own batch of eight and time each batch with steady_clock, adding into three durations. The counters divide the recompose total and the copy total by the memcpy total. That gives dimensionless numbers, so there is no rate flag on them. I leave the per-iteration time as the framework's own, in microseconds, and register this bench first. Benchmark::ClobberMemory after each memcpy and DoNotOptimize on the Update and CopyTo results keep the compiler from dropping the work. I also need <chrono>. The Allocator lambda in Picture gets reindented to the formatter's style, with no change in behaviour.

If the loop somehow ran zero iterations, the memcpy total would be zero and the ratios would be infinite or NaN. Google Benchmark always runs at least one iteration, so I accept that. A test can't usefully pin down timings. What it can check is that both counters are present and positive, and that each batch really does redo the recomposition, meaning Invalidate forces a full Update rather than an early-out. That last point probably deserves a look at ScreenBuffer's Update behaviour.